The dock console's command queue sometimes hands a settings listing to the wrong line. When "settings_display" times out and other lines are written after it, a late listing can be taken as another command's answer, or an earlier listing as a later one's, or be dropped. Replies to lines written before this session began are mistaken for current ones. As a result, a config read-back can judge a change against stale values, and the session never learns that its view of the dock may be behind. Every listing should reach the command it answers, and the session should be able to tell when the dock's replies can no longer be trusted to line up.

Today the queue reads an answer line by line. When a received line repeats something written, that echo opens the answer, and `answering` records which line it belongs to. Lines go into one `lines` buffer, and the prompt ends the answer. An answer that arrives after its command was given up on is offered to that command's `onLateReply`. That handler returns whether it accepts the lines, and if it declines, the prompt is charged to the oldest line written past the queue. So whether a listing is a listing gets decided by a per-command callback after the queue has already chosen a line from order and echoes. A listing can end up belonging to the wrong line, and one that nobody accepts disappears. Earlier tries of a command are also recognised only by equal text, which confuses two different commands that happen to be spelled the same.

The listing is the only answer whose content shows whose it is, so I want the queue to use that content first, and only then fall back on echoes and order. That means collecting the whole answer up to its prompt in an `Answer`, together with a `cut` flag for dropped bytes, and settling it in one step. A listing is two setting lines or more, or one setting line after the listing command's echo. It goes to the oldest listing command still owed one, whether that command was given up on or is in flight. If no line is owed one, it goes to a new `strayListing` hook, because it still shows what the dock held. Any other answer belongs to the oldest line whose echo opens it. Without an echo it belongs to the command in flight, except that a listing command takes nothing but a listing or its own echo's answer and passes anything else back to an older owed line. The queue still doesn't understand the console's grammar, so a `listingPart` hook classifies each line as head, entry or neither.

Tries have to share an identity. I'm adding a `firstSend` id that is set on the first send and copied to every written entry as `command`, so `doneBefore` keeps earlier tries by that id instead of by text. A listing command is marked by having `onLateListing`. An `owns` predicate lets the command in flight turn down a listing that answered a line the queue doesn't know about; that listing goes to the stray hook and the command keeps waiting.

Some edge cases need care. A single setting line is ambiguous because it could also be a write's echo, so it counts as a listing only when no line before the listing command in flight is still owed. A cut or over-long answer, beyond `kMaxAnswerLines`, is never a whole listing. In `pump`, an answer in progress has to be kept, not cleared, when it could still be a listing or an earlier line's late answer. I'm raising `kMaxGivenUp` so that a dock that answers late still keeps its owed lines. Because the queue no longer tracks `answering`, `forgetOldGivenUp` and `forgetPrompts` get simpler.

The queue also needs a notion of being in step. It drops out of step when an answer arrives that no known line owes, or when its very first line goes unanswered in time. Only its owner puts it back. The session uses this in `applyConfig`: while out of step it writes every setting named instead of trusting the listing it holds. Out of step, its read-back declines listings that lack the written values. The other commands' answers pass through a note callback, which can also report that the dock is out of step. `settingsReadBack` now receives a listing number, and the bench has to wire up the two new hooks.

The tests should pin down that a late listing is taken only when whole and settles only its own line. Other late answers should settle the older line without becoming a listing, so the stream's prompt stays owed unless the stream's own echo opened the answer. Stray listings should reach the hook. Two tries of one command should stay linked while a different command with the same text stays separate.